The archive search only looks inside zip, rar, 7z, tar (gz/bz2/xz/zst), cpio, ISO, CAB and single compressed files. Common archives such as .deb, .rpm, static libraries (.a), .whl, .xpi, .zipx, .xar/.pkg, .lzh, web archives, and tars compressed with Z, lz4, lzip, lzma or lzo are treated as plain files. Their members should be searchable too.

Today the ArchiveFormat enum recognizes only a handful of kinds. The name rule that the directory listing and the archive search share maps anything else to None, so for example "a.zipx" is not treated as an archive. Most of the missing kinds are zip-based or tar-based and only need more name suffixes. ar, rpm, xar, lha and warc are real containers that libarchive can read, so each gets its own enum value. Each needs a label in formatLabel and a case in supportFormat that enables only that one reader, which keeps a file from ever being read as another format. An RPM is a cpio archive behind the package header, so it needs the rpm filter plus cpio plus the decompressors.

I also add lzip and lz4 to supportFilters. lzop runs as an outside program, so I enable it only when the name ends in .lzo, which means supportFilters and supportFormat now take the name. In isStreamable, ar, rpm, lha and warc join tar and cpio; xar stays off that list. Tests should cover each new suffix in the name rule and read a member from each format. They should also check that ar keeps its members at the top level, and that a data.tar.xz nested inside a .deb is found.